Updating a bill cannot clear its end month: sending end_month as null leaves the stored value in place, while income streams accept the same request and empty the field. Bills should treat an absent end month as "leave it" and null as "clear it", as income streams do.

On the command side, update_bill fills p.end_month only when body_value for "end_month" is not nullptr. An explicit JSON null probably reads back as nullptr too, so "clear this" looks the same as "not sent". The write layer's nested std::optional<std::optional<std::string>> could express a clear, but nothing reaches it. Income streams already parse with body_clearable_text, but then convert the Clearable by hand into the same nested optional. Settings and accounts each rebuild a bound value from Clearable::Action as well.

I could just patch the bill condition. Instead I'll make BillPatch and IncomeStreamPatch hold Clearable<std::string>. The write layer gets one shared step that normalizes a clearable month and one that binds any Clearable to a value or NULL. update_settings and the account updates (including sync_payment_bill) then drop their Action boilerplate. An invalid month text must still be rejected, and a set month must still be normalized. Tests should cover, for both bills and streams, that absent leaves the end month, null clears it, a valid month is stored normalized, and a bad one errors. They should also confirm that clearing default_account_id and cc_payment_account_id behaves as before.